The render tool has no way to choose how many scenes it draws. Users want a command-line option for the scene count, with `--scenes` as the flag name. Values outside the accepted range, or a flag given with no value, should be rejected as a usage error, exit code 2, the same way other bad arguments are.

The render tool's argument parser already checks `--size`, `--frames`, `--fps`, `--seed`, `--start-time` and `--speed`. The test `BadArgumentsAreAUsageError` runs each bad string and expects exit code 2. I am adding `--scenes`. I am taking the range as 1 through 32, so 0 and 33 are the boundary cases just outside it. I will parse the value the same strict way the other integer options are parsed, so a missing value also counts as a usage error. I'll reuse the existing integer-parsing helper instead of writing a new one. That way trailing junk gets rejected the same way `--seed 1x` already is, though I still need to confirm what that helper does with non-numeric input.

For tests, I am adding "--scenes 0", "--scenes 33" and a bare "--scenes" to the bad-argument table. Together these pin both ends of the range and the missing-value case. Outside this file, the help text and the renderer probably need the count passed through to them. The count should probably have a default, so existing runs that leave out the flag still work. A positive test that accepts values such as 1 and 32 would also be worth adding alongside these.